The Python binding turns HTTP/2 core failures into exceptions through a tangle of helpers: separate functions per failure, a copied enum of user-misuse kinds and of who initiated a reset, a duplicated name/text table, static_asserts to keep the copies aligned with the core, and special cases such as a hard-coded flow-control code and a data-frame-flood case. Argument errors like a stream ID with the top bit set are raised ad hoc. I want one place that maps any core HTTP/2 error to its Python exception, with the same exception classes and arguments, so the two sides cannot drift.

Today this file exposes a family of builders: h2_stream_error, h2_connection_error, h2_io_error, h2_user_error, h2_flow_control_error and h2_data_frame_flood. Each returns a Pending. A dispatcher elsewhere, h2_pending, switches on ConnError's kind and ConnFailure to pick among them. h2_user_error carries its own table of misuse names and texts, indexed by an H2User enum that copies the core's UserError. The Initiator enum is copied as well, and static_asserts catch only some of the drift. The flow-control builder always passes 3, and the flood builder always passes 11 with "too_many_data_frames". All of that is knowledge that belongs to the core.

The core is moving to a single h2::Error with a kind (stream, protocol, user, flow_control, io, argument). It already provides message(), misuse_name() and initiator_name(), and owns the misuse table. The binding should therefore be one function, raise_h2, that switches on e.kind and builds the matching exception. Stream becomes H2StreamError(stream_id, code, initiator name). Protocol becomes H2ProtocolError(code, message). User becomes H2UserError(misuse name, text). Flow control becomes H2FlowControlError(code). Io becomes ConnectionClosedError(message). Argument becomes a ValueError carrying the message. I could keep the per-kind Pending builders and only swap their inputs, but every caller does raise(h2_pending(...)) anyway. Returning the raised nullptr directly is simpler, and an int-returning companion, raise_h2_int, covers slots that report failure as -1.

Edge cases. The protocol branch no longer special-cases "described" failures or the data-frame flood, so e.message() and e.code must reproduce the reason description and the (11, "too_many_data_frames") pair. That depends on the core and is worth checking. Flow control now passes e.code instead of a literal 3, so the core has to set that code. The argument kind breaks out of the switch into the ValueError path, and that path also catches any kind added later that the switch does not handle.

Other changes. The header drops the H2User and Initiator enums and the old declarations, forward-declares h2::Error, and declares raise_h2 and raise_h2_int. The bindings file deletes h2_pending and its static_asserts. Its callers (none_or_raise, recv_open, ensure_recv_open, the data-frame budget record) call raise_h2. to_stream_id raises through h2::Error::bad_argument with stream_id_msb instead of setting the ValueError text itself.

Tests should pin the exception class and the exact args for each kind: the initiator names "user", "library" and "remote"; every misuse name/text pair, including send_before_preface; flow-control args of (3,); the flood as (11, "too_many_data_frames"); and the ValueError message for a stream ID above 0x7fffffff, which should still read "invalid stream ID -- MSB is set".